Clicking in the lattice window only finds the right element after the picture has been painted at the current window size. Label positions and box sizes are recorded as a side effect of painting, so a click or right-click that arrives before the first paint, or after a resize that has not yet been repainted, is tested against stale or empty positions. Hit testing and the context menu's placement should always agree with what a paint at the window's present size would draw. They should not depend on whether or when painting has happened. Hidden labels must still be hittable.

Today `LatticePainter::drawLattice` takes a mutable `Lattice&` and the window's outer size. While it draws, it writes each element's `screenX`/`screenY` and the ratio and cents hit sizes back into the lattice. `Lattice::hitTest`, `screenX`, `screenY` and `ratioHitWidth`/`ratioHitHeight` only read what the last paint left there. `LatticeWindow::pressLeft` and `pressRight` call those directly, and `LatticePainter::drawBox` also reads positions from the lattice. The tests show the same dependency: they call `picture(window)` before asking `painter().drawWidth()`, `smallLayout()` or `lattice.screenX(...)`, because without a paint those values are not current.

The root cause is that layout is cached state produced by a side effect. I could keep the cache and refresh it on resize or on scale load. But that still leaves ordering hazards, and it keeps the painter writing into the model. A cleaner approach is a small value object built from the lattice, the outer size and font metrics measured once when the painter is constructed. It works out the draw area, the small-layout choice, the line height, the hit box sizes and each label's corner on demand from the elements' plot coordinates, and it stores nothing between uses. The window builds one from `frameGeometry().size()` and `painter_.metrics()` whenever it needs it. Painting, `drawBox`, left-press and right-press all use the same object, so a click finds exactly what a paint would draw. The painter's `layoutLabel` then takes that object instead of the old `LabelMetrics` bundle, and the painter can take the lattice as const.

There are edge cases to keep. Small fonts apply unless the usable area is wider than 500 and higher than 350. The usable area is the outer size less two character widths and four line heights. The box runs from the corner to the corner plus the hit sizes, with both edges included. That matches the old `ratioWidth + 1` rectangles. Where boxes overlap, the lowest index wins. Labels that are hidden by turning off ratios and exponents are hit all the same. For out-of-range indices, the corner is (0, 0) and the box is a null rectangle. That lets `pressRight` compute the menu corner uniformly as `labelAt(contextElement_)` plus the ratio hit width, which reproduces the old fallback of `(ratioHitWidth, 0)` when nothing is under the press.

Other places need follow-up. The stored `screenX`/`screenY` and the lattice's own hit-test members probably become unused and can go. Any other caller of them still needs a look before removing them. `drawLattice`'s return value and its drawing of exponent lines should otherwise behave as before.

In the tests, every read of `lattice.screenX/screenY`, `lattice.ratioHitHeight()`, `lattice.hitTest(x, y)` and `painter().drawWidth()/drawHeight()/smallLayout()` moves to the geometry obtained from `window->labelGeometry()`. In `SmallFontsAtOrBelowTheSizeThresholds` and `ElementAtTheRightEdgeStartsAtEightyFivePercent`, the preparatory `picture(window)` call is dropped, so those tests now also prove that layout needs no paint. The right-edge test still expects 9/8 at `1000 * 0.001 * drawWidth * 0.85` and 16/9 at 0. In `LabelsAreDrawnInTheirLimitColours`, the colour samples use the geometry's corner and line offsets. After hiding labels, the test checks that the same point still hits the 3/2 element.

In `LeavingOutCoveredLabelsChangesNoPixel`, the check that the last element's stored `screenX` is unchanged across the two paints no longer means anything, because nothing is stored. I drop it and keep the pixel-equality assertion between the culled and the full picture.